The database-backed test suites quietly skip themselves when no test database socket is configured. A run that should have exercised the database can therefore finish green without touching it. Every such suite should handle a missing database the same way, decided in one place, so that absence can be noticed rather than hidden.

In this suite, `init()` checks `m_hasDatabase` and calls `QSKIP` with the "CORVELA_TEST_DB_SOCKET is not set" message before each test. Most of the other database suites do the same in `initTestCase()` after `m_db.create()` fails. Each file hard-codes its own `QSKIP`, so there is nowhere to change the policy, for example to fail when the database is expected but missing. Adding an environment check next to every `QSKIP` would copy the same logic into more than a dozen files. I'll instead put one macro in `support/TestDatabase.h` and have every suite include it and call it with the existing message.

The macro has to keep the control flow of `QSKIP`. It must return from `init()` or `initTestCase()`, so that `m_db.connectedModule(m_notifier)` and the `QVERIFY(m_module)` after it never run without a database. Both call sites, `init()` and `initTestCase()`, need that. A test of the macro should check two things. When no socket is set and nothing demands one, the suite still reports a skip. When whatever stricter mode the macro defines is enabled, the same missing socket fails the run. How that mode is switched on still needs a look in the header.